The generated server stubs do not always compile. A method that forwards to an existing implementation always writes `return`, even when it has no results. A variadic argument is passed on without `...`. A method with no implementation always becomes `return [nil, ]notImplemented("Name")`. That is wrong when there are no results, more than two, a last result that is not an error, or results whose zero value is not nil. Every stub should compile as Go.

Today `assemble` builds `Param`, `Invoke` and `Result` for each `Function`, and the template hard-codes both bodies. A forwarding stub is always `return s.Internal(...)`. A stub with no implementation is `return`, then `nil, ` when there is more than one result, then `notImplemented("Name")`. So a void method returns a value, a three-result method gets one `nil` too few, and a result like `int` is given `nil`. If the last result cannot hold an error at all, `return` is impossible. In `Invoke`, a parameter typed `...T` is passed as a plain slice, which does not type-check unless a slice is itself a `T`, as with `any`.

I will compute the not-implemented body in C++ and not in template conditionals. The zero values already sit in `f->zeros`. When the last result is written `error`, `any` or `interface{}`, I return the zeros of the leading results, falling back to `nil` when `zeros` is shorter, then `notImplemented(...)`. Otherwise I `panic(notImplemented(...))`. I store this as `Unimplemented` and expose it to the template. The template then writes `return` before a forward only when there are results, and the size estimate in `expand` counts the new text. When the type starts with `...` and the name is not empty, `Invoke` gets `...` after it. Tests should pin down:
- a void forward such as `Close`,
- a variadic forward such as `Printf`,
- a non-error last result that panics, such as `Count`,
- a three-result stub using its zeros, such as `Three`.